Printing from the command line (the print switches) and from shell print requests hands the target printer to the report printer through process-wide state. That state is set around the direct-print command, and the failure flag is read back afterwards. This is fragile. Details left in place can leak into other print jobs, and the command route cannot report cleanly whether the job printed anything. I want the printer for a job given straight to that job, and I want each print job to report whether it failed. A job the user cancels must not count as a failure.

Today the printer details live in a file-level global, `g_details`, next to a failure flag, `g_jobFailed`. A scope object saves the previous values, installs new details, and restores the old ones when it is destroyed. `SelectPrinter` reads the global. It either hands it to a test selector or looks up the named printer, and it refuses to fall back to another printer when that lookup fails. `PrintReport` returns nothing. It records failure by setting the flag and showing "Command failed.". The callers in the app wrap `SendCommand(ID_FILE_PRINT_DIRECT)` in the scope and then check `JobFailed()`. The outcome therefore travels through a command dispatch and a global rather than along the call.

The fix is to thread the details through as a parameter. `SelectPrinter` takes a `const PrinterDetails&`. `PrintReport` takes the details, with a default of empty so that menu commands keep using the default printer, and it returns a bool. With that, the globals, the scope class and `CurrentPrinterDetails` can all go. I could keep the scope and only make it more robust, but that still ties the result to whatever the global held when the command ran, and it still needs the command dispatch to carry the outcome. An explicit argument and return value is simpler and easier to test.

The return semantics need care. Preview returns true. Selection failure shows the message and returns false. A print dialog the user cancels returns true, because a cancel is not a failure. A negative page count from `PrintReportPages` shows the message and returns false. Everything else returns true. The comment in `SelectPrinter` about never falling back still holds, and the empty-name path still uses the default printer.

Other places have to change with this. The header loses the scope class and its declarations, and the function signatures and their comments get updated. `PrintFromCommandLine` and `OnShellRequest` should get the view and call a view-level `Print(job, details)` that forwards the details and the result. The view's print commands then route through that same method. The tests should pin down three things. Direct printing to a printer that does not exist must return false, show "Command failed." exactly once, and never open a print dialog. The existing direct-print tests must still pass with the default empty details. A cancelled dialog job should come back as success.